The results window stays busy after its last answer has arrived. The blinking icon keeps going, the search words stay locked, and the menus stay stale until the check timer next fires, so the delay depends on the timer's interval. If that interval is long, the window can appear stuck. The window should leave its busy state as soon as the last request finishes, whether that happens through a filled response or through a message that ends the request. The timer should only serve as a fallback.

Right now tmrCheck_Timer is the only place in frmResults that notices completion. On each tick it checks whether there is no search or whether IncludeItems().AllDone() is true. When it is, it restores the "normal" icon, stops mTmrCheck, re-enables the search words, lays out the window and updates the menu state. The code that actually finishes items never runs this check: setSearchObject marking items done, the fill closure from MakeFill, and mInt_Message when Done is set. So completion is always noticed one tick late.

I'll pull that tail out into EndBusyWhenAllDone and return true when it ends the busy state, so the timer can still return early and skip the blink. I'll call it from each completion point. It must be idempotent and must not fire at the wrong time, so it returns false while closing, when the timer is not active, or while a search still has items outstanding. The inactive-timer guard matters because a late fill or message could otherwise run LayoutWindow and UpdateMenuState again. The closing guard stops it from touching a window that is shutting down. In mInt_Message I'll only call it when Done is set. frmSearchResults has the same shape and needs the same treatment, with its own helper over mSearchObject.

The test should set the check timer to an hour and deliver the pending answers. It then waits for the timer to stop and checks that all items are done, the busy view is hidden and txtInfo is editable again. It should run twice: once where the last answer is a filled response and once where it is a message that ends the request.